`veldrano print-defaults` is meant to show the options a run would use. Today it lists only the options that an option file or an environment variable set. When nothing sets connect-timeout, retries or text-encoding, they simply do not appear. A user reading the output cannot tell which timeout, retry count or text encoding a run will actually use. The command should also print these three settings when they keep their built-in values, marked as defaults, so that its output is the complete picture. The usage text and header description should say so too.

Right now print-defaults prints the line "option files: …" followed by one KEY=VALUE line per key that something in effect supplied. Each line is tagged with the FILE:LINE or the environment variable it came from. With no files and no variables, the whole output is "option files: none". The gap is that connect-timeout, retries and text-encoding have built-in values that a run falls back on, and the command never mentions them. The tool's own description of the output promises "the options in effect", and these omissions break that promise.

I'll append a line for each of those three keys that nothing set, using the same KEY=VALUE shape as the other lines. In place of a file and line, it carries "(default)": connect-timeout=10, retries=2, text-encoding=auto. They go after the sourced keys, in the order connect-timeout, retries, text-encoding. I prefer this to a separate section or a flag to show defaults. Default lines read like every other line, so anyone parsing the output keeps one format. The (default) tag is enough to tell them apart from sourced values.

The key edge case is a key that a file or variable did set. It must not get a default line as well. In the big fixture, with an [veldrano] section and a [client] section, only connect-timeout and text-encoding show up as defaults and retries does not. That is probably because the file supplies a retries value that stays in effect despite the warning about '20'. I need to check how the invalid value is treated so the expectation is right.

The tests in this file have to follow. The exact-match expectations gain the trailing default lines. Where the MYSQL_TCP_PORT case sets only port, the output ends with all three defaults. For the VELDRANO_DEFAULTS_FILE case and the missing-defaults-file case, I'll check only that the output begins with the expected prefix. Those tests are about which files get read, not about the defaults tail. The missing-file case should pin down that connect-timeout=10 (default) comes right after "option files: none". Besides this, the header comment describing the output format and the print-defaults usage text in kCommandUsages need to mention the default lines.